The skybox test only covers a frame drawn straight to the window. The show draws each scene into a 16:9 frame-buffer object, and in that setting shaderless scenes such as the sky box have come out black. The suite should check that a show-sized frame drawn this way is sky from edge to edge, so that a dark or tinted sky is caught.

Today SkyboxWeirdnessTest clears the window, calls frame() and reads the whole window back. It counts the pixels whose red, green and blue add up to less than 200 and expects none. That path never goes through a frame-buffer object at a 16:9 aspect, which is how the show renders. The black sky probably came from state left behind by the motion-blur pass: it enabled fixed-function texturing on the unit holding the oldest frame, which tinted later shaderless drawing. That fix and its own check live elsewhere. What I want here is a regression test for the sky box as the show draws it.

I will add a test that sets the scene aspect to 16/9 and creates an FBO of 640 by 359 with FBO_TYPE_COLOR. I need to include util/fbo/fbo.h for that. For several beats (4.712, 1.571 and 7.0) it advances g_now and FrameTimer, sets the music beat, pushes the target, and resets GL state. Then it reshapes to the FBO size, renders, and reads back before popping. Reading before pop matters, because after pop the window would be read instead. The odd height of 359 probably catches rounding at the edges. The test reuses the same dark-pixel count with a SCOPED_TRACE on each beat, so a failure names the camera angle.